The archive fuzz target's seed corpus holds only archives as the program writes them, which are compressed. Mutations of those bytes almost never reach the archive header's entry names, kinds and sizes, so the restore's checks on those fields get little exercise. Nor does the corpus hold any archive that the restore has to refuse, such as one with a path that climbs out of the directory or one with a symbolic link. I want the seed maker to also emit uncompressed versions of each example and a few archives that must be refused, so that fuzzing starts near those checks.

Right now the seed maker builds a few small working directories: first start, a register with readers, members, loans and arrears, and a stale reader order. It packs each as a store input. It also archives each one through the program's own archive writer, writes the resulting .7z into the archive corpus, and deletes the temporary archive file. Every archive seed is therefore compressed the way the program compresses. A fuzzer flipping bytes in a compressed header mostly produces garbage that the decoder rejects early. The structured fields the restore cares about are entry names, whether an entry is a plain file, and sizes, and mutations seldom land on them meaningfully.

The fix is a second writer that asks libarchive for 7z with the "7zip:compression=store" option, which leaves the data and, I expect, the header uncompressed. It writes into a memory buffer, then truncates the buffer to the number of bytes used. I could have tried to coax the program's ArchiveWriter into storing, but that is the production path and should not grow a seed-only mode. Talking to libarchive directly from the seed tool keeps that path untouched. It does need the project's LibArchive header for the handle wrappers, the ones I name ArchiveWriteHandle and ArchiveEntryHandle. The buffer is fixed at 1 << 20 bytes. The example directories are small, so that should be enough, and the open/write/close calls all go through Require, so if the writer reports a failure the seed maker stops rather than silently writing a truncated seed.

For every example I also emit a "-stored.7z" seed built from the same DataFileSet entries, their names and bytes. Beyond those, I add two seeds the restore must refuse. One holds a regular file named "../czyt.dat". The other holds "idx.dat" as a symbolic link (AE_IFLNK) pointing at /etc/passwd. For the link I set no data and skip archive_write_data when the bytes are empty, since writing zero bytes and comparing the return to zero would be pointless. All entries get 0644 permissions and their declared size.

This pairs with the fuzz target now retrying each input with the 7z signature-header CRCs recomputed. Without that, nearly every mutation of a stored header would fail its checksum and go no further. The stored seeds and the checksum repair only pay off together. The target's invariants are unchanged: a refused archive brings no files and its error names the archive, and an accepted archive has only plain names.

To check my work, I run the seed maker and confirm the stored seeds restore to the same files as their compressed twins. The two refused seeds should come back as refusals with no files. Running the fuzz target over the new corpus should raise no Require failure. The header comment of the seed maker also needs updating to describe the new seeds.